The sound-server tests write their own ALSA configuration file, pointing `default` at the pulse plugin. ALSA reads only one configuration per process. A test program therefore cannot also have the shared test PCM or its own extra definitions. The pulse fixture should supply its ALSA definitions in a way that combines with the shared test configuration.

Today `TPulseServer::WriteAlsaConfiguration` opens a file and writes `<confdir:alsa.conf>`, then `pcm.!default` and `ctl.!default` as `type pulse`. It throws if the write fails. The sound-server test wraps this in its own `TAlsaConfiguration` environment, with its own temp folder, and sets `ALSA_CONFIG_PATH`. The shared `TAlsaTestEnvironment` does the same thing separately for the `harvtest` null PCM. Since ALSA reads `ALSA_CONFIG_PATH` once per process, two writers of whole files collide and only one of them counts.

So I am turning the pulse side into a pure text producer. `AlsaDefinitions(pcmName)` returns the `pcm.<name>` and `ctl.<name>` pulse entries and nothing else. I drop the confdir include and the file I/O, because `TAlsaTestEnvironment` now writes the include, the `harvtest` PCM and any caller definitions, and asserts the write. Passing "!default" keeps the old override. A parameter also allows a named PCM beside the machine default. The sound-server test then registers `TAlsaTestEnvironment(TPulseServer::AlsaDefinitions("!default"))`. A test should check that the default device still reaches the served pulse server with the tone intact.